Tdatatree::LabelList holds each label style behind its own heap-allocated owning pointer. Every reader has to dereference, and every writer has to wrap the style by hand. Styles are plain value records, so the list should hold them directly. Behaviour stays the same, and callers and tests read more simply.

LabelList is now a std::vector<std::unique_ptr<Tlabelpar>>. So addStyles does make_unique on each copied style, currentStyle returns .get(), and Button3Click builds a unique_ptr, keeps a reference to it, then moves it in. The template checker, sheet maker and benchmark all dereference with *set.LabelList[i]. Nothing in these paths seems to need pointer stability or polymorphism. Tlabelpar is a plain struct, so a vector of values is the natural fit, and Button3Click can use emplace_back and fill in the returned reference. The <memory> include in the header can go.

The catch is reference invalidation. A Tlabelpar* from currentStyle, or a reference kept over a push_back, now dangles once the vector reallocates. Button3Click only uses `added` before anything else appends, so it is fine. Other holders of currentStyle's pointer across adds still need a look. Every test that indexes LabelList switches from -> and * to direct access. That includes the calibration test comparing the new corrected style against the first one, whose references are taken only after both styles exist.